Today a built-in arithmetic atom can be true or false depending on whether instantiation reaches it with its output already bound. A testing call ignores the integer bound set by -maxint, so "+" of 4 and 7 giving 11 holds under a bound of 10, while the computing call with an unbound output fails. "*" goes the other way: computing 100000 times 10000 is refused even with no bound, but testing it against 1000000000 holds. Body order must not change a program's answers. Computing and testing should agree, including at the ends of the 32-bit range and of the bound.

The evaluator has two paths for an arithmetic built-in. When the output is a free variable, it computes the result and binds it. When the output is written or already bound, it only compares. The existing tests describe how the two differ. A testing "+" of 4, 7, 11 under a bound of 10 is expected to hold, with a comment that testing calls do not consult the bound, and "#succ" of 10, 11 under bound 10 holds too. For "*", the computing call refuses 100000 times 10000 with no bound, yet the testing call on the same triple holds, commented as having no product limit when testing. In both cases the atom's truth depends on whether its output happened to be bound, and the grounder's choice of body order decides that.

The cause is that each path applies its own rule. Computing checks the bound, and for "*" some product limit below the 32-bit maximum. Testing checks only that the written value equals the true result. I want one rule for both. The result must fit in signed 32 bits, as "+" already requires. Under a -maxint bound, a result beyond the bound makes the atom fail whether the output is computed or tested. For "*", 1000000000 becomes computable, 46340 squared (2147395600) fits, 46341 squared does not, and Max times 1 gives Max. A testing "*" of 2, 6, 12 under bound 10 must fail.

I could instead keep testing lenient and loosen computing. But then a bound that only computing enforces would still make truth depend on order. The other way round, making computing as lenient as testing, would drop the bound entirely. The only rule that removes the order dependence and keeps the bound is to have testing reuse exactly the check that computing makes, so the testing path should probably compute the value with the same check and then compare.

The edge cases matter. A bound of -1 means no bound. The output value one past the bound must be rejected. The bound itself may be 0. Inputs can be INT32_MIN, -1 or Max, so subtraction and "#succ"/"#prec" can leave the range. "/" and "#mod" by zero presumably stay failing on both paths. For "#int", enumeration and testing must also agree when the range touches INT32_MAX or INT32_MIN or is empty.

Spot-checking cases will not cover these, so I add a randomized test with fixed seeds. For each round it picks a name, a bound from a small set (including -1, 0, 10, 46340 and 999999999) and inputs near the edges, near the bound, or anywhere in the range. It compares the computing call against an independent 64-bit reference; that reference belongs in a test-support header, with an exact result and a bounded value. Then it tests the expected value, its neighbours, 0, 1, Max, bound plus one and a random draw. Each output is tried both written into the atom and bound through the variable, and must hold only for the computed value. A second test does the same for "#int", comparing the drained enumeration with testing calls over low-2 to high+2 and skipping values outside 32 bits.

The old table rows change with the rule. The "+" and "#succ" rows under bound 10 become false and gain unbounded counterparts that hold. The "*" rows gain the 46340 and 46341 squares and Max times 1, and the 100000 times 10000 computing row now yields 1000000000. The test file needs the random, algorithm and helper includes.